The grid step routines for the mask, statistics and model grids each take the entire run tables, although each reads only a station table, its own grid and, for the model grid, the main fields. They are also all declared together in one shared header. As a result, a test or the search benchmark that needs only a single grid has to build and pass every table, and the routines' real inputs are hidden. I want each routine to take only what it uses and each grid to be declared in its own place. Results and the stop-on-error behaviour must not change.

Today `derive_model_grid(obsmatch_tables&)` first binds `t.mg`, then reaches into `t.mf` for `xx`, `yy`, `mx_tmp` and `my_tmp`. `search_model_grid(obsmatch_tables&, search_path)` uses `t.st` and `t.mg`, and its bounds check takes `t.extents.model_ni` and `model_nj`. The statistics search follows the same pattern with `t.sg` and the mask extents. Every one of these routines is declared in `grid_steps.hpp`. The only reason they need the whole tables is convenience plus that bounds check on `extents`.

I will change the signatures to name their parts. `derive_model_grid` becomes `(model_grid&, main_fields&)`, `search_model_grid` becomes `(station_table&, const model_grid&, search_path)`, `search_stat_grid` becomes `(station_table&, const stat_grid&, search_path)`, `search_mask_grid` takes the station table and mask grid, and `keep_selected_stations` takes the station table and the run-log pointer. To remove the dependency on `extents`, the bounds check will ask the `nearest_search` for its grid via `inside_grid(full.grid(), i, j)`. The range then comes from the arrays actually searched. I should check that this matches `model_ni`/`model_nj` and `mask_ni`/`mask_nj` in every real run; I expect it does, since the grids are read from the same shapes. I could leave thin wrappers that still take the tables, but that keeps the coupling the code already shows is unnecessary. The step functions such as `model_grid_step` and `stat_grid_def` remain the place that unpacks `t`.

I am replacing `grid_steps.hpp` with `mask_selection.hpp`, `model_grid.hpp` and `stat_grid.hpp`, and each source file will include its own header first. `station_search.hpp` provides `find_neighbour` and the search helpers. Every file that included the old header needs updating. That covers the model grid and statistics grid sources, this model grid test, the statistics and mask selection tests, and the benchmark. In the benchmark, the phase table stores a function taking the tables and a path, so I will wrap each search in a small lambda. Since this test now includes `mask_selection.hpp`, it probably uses a mask routine somewhere as well, which I need to confirm. While editing includes I will also sort them.

The tests should keep their expectations exactly and only change the calls. The ice and soil thresholds must hold. `fnamnc` must stay "Tavrek_mask.nc" at length 200. The four neighbours must come out as (1,1), (1,2), (2,2), (6,6) on both search paths, and the equal-distance neighbour must still repeat. Most importantly, the out-of-grid case must still end the run with status 1 and empty stderr. That case is what pins down the new grid-based `inside_grid` against the old extents-based check.